The game's sound effects and the town music can add up past full scale when a loud effect lands on a loud moment of the tune, and then the mix clips. On top of that, some effects come out clipped flat on the limits of the 8 bits before they ever reach the mix, and a low thud can sink under the bass and chords. I want every effect to sit at least 4 dB above the music's average, to be free of flat-topped clipping, and the loudest effect on the music's loudest moment to still fit in the mix with a little headroom.

Right now the level test renders the town theme through the FM emulation. It checks that the tune stays clear of the chip's limits and sits near -21.5 dBFS after the output stage. Then, for each of the eleven effects, it measures the RMS of the 8-bit bytes and requires it to be 2 to 9 dB above the music's average. Nothing checks what happens when an effect and the music play together, and the 2 dB floor lets a quiet, bassy effect get masked.

Effects and music are summed in the mix and clipped at full scale, so the real limit is on peaks, not averages. The synth makes things worse: it clamps the mix and maps it with 127 per unit, so an over-loud recipe, especially one with `drive`, comes out as flat runs of 1 or 255. I'm changing the synth so a sound that would pass full scale is scaled down until it just touches 0 and 255. With that in place, the test can raise the floor to 4 dB and add a joint-peak check.

For the effect's peak I don't want the raw byte extremes. The card holds each byte for one DAC period at the card's rate. The output stage averages those held steps over each output frame and runs them through its reconstruction filter. That filter rings around a sharp step, so what reaches the mix can rise above the bytes' own peak. Counting only the bytes would underestimate it. So I'm writing a CardPeak helper that follows that path. It takes the DAC rate from the header bytes, with the period truncated to whole microseconds the way the card's time constant probably works. For each output frame it integrates the overlap of every held byte, scales by kRate and SoundBlaster::kOutputGain, and feeds pc::ReconstructionFilter, designed for dacRate to kRate, keeping the largest absolute output.

There are some edge cases. The render runs 50 ms past the last byte so the ringing of the final step shows up in the peak. Bytes that straddle a frame boundary count only for the time they overlap it. The inner loop stops at the end of the data, so the tail frames feed silence into the filter. The music's peak is the larger of minus its lowest value and its highest, times the Opl2 output gain. In play the voices line up with the frames differently, so peaks shift by a few per cent. The check therefore asks the sum to stay below 32768 less half a decibel rather than right at full scale, and on failure it prints both the effect's and the music's figures.

Other things change alongside this. The synth needs the scale-to-full-scale step and a quantiser that maps -1 to 0 with 128 steps per unit. Its header comment should say nothing is clipped. Its own tests should stop treating 1 as the floor and drop the drive exemption, checking instead that no run on a limit lasts more than two samples. The expected music level becomes about -22.3 dBFS. Probably the music's output gain moves too, which needs a look, since that value drives both the average and musicPeak.

The test should pin down several things. The music's level stays within 1 dB of -22.3. Every effect is 4 to 9 dB above it. The loudest card-rendered effect plus the music's peak fits under full scale with the half-decibel margin. Together these guard the balance from both sides, so effects stay heard and the sum doesn't clip.